The map-target test scene is limited in two ways. It can only write its image target trained for close range, so a test cannot check detection from about a metre away. It can only render still frames, so a test cannot reproduce a webcam moving between frames, with the blur that motion causes. Both are needed to test recording and tracking under realistic conditions: distant starts and a moving camera. Existing callers must keep working unchanged.

Today `writeImageTarget` takes `QuickImageTargetOptions()`, sets the name and the 0.2 m width, and writes it. The detection range is whatever the quick options default to, so a test that starts about a metre from the target cannot be trained for it. I plan to add a `minScale` parameter, defaulting to 0.5 in the header, and copy it into `options.minScale`. With that default, existing callers need no edits. The header comment should say what the values mean: 0.5 is roughly 0.3 m with the test lens, and 0.15 is about 1 m. I still need to check that 0.5 matches what the quick options produced before, because otherwise the default quietly changes existing tests.

For motion, the simulator has a `render` overload that takes the previous pose as well as the current one and produces blur. `renderRGB` currently does the grey-to-RGB copy inline. Rather than duplicate that loop, I will move it into a file-local `GreyToRGB` helper. `renderRGB` and the new `renderMovingRGB` will both call it, and both use `TypicalCameraEffects(21)`, so the only difference between them is motion. Blur length is decided by the simulator, and the header comment gives it as half the image motion.

Alongside this, the recording loop moves out of the test into a shared `RecordMapTarget` that returns per-frame centre errors. Tests should check that a 0.15 target is detected from about 1 m, and that tracking survives moving frames.